Copying a folder tree that holds many empty files is needlessly slow and memory-hungry. For every file whose reported size is zero, the copier reads "to the end" and, even when the kernel copy has already reached the end, still sets up a large read/write buffer and runs the fallback loop. That buffer is built again for every file. Empty files should cost next to nothing to copy. Files that report a size of zero but still have content must keep being copied in full, and read errors must still be reported.

Today `copyData` makes a fresh local `std::vector<char>` for each file and hands it to `copyRange`. When `size` is 0, it calls `copyRange` with length -1, so `toEnd` is set. `copyRange` first tries the kernel copy in `kCopyChunk` pieces. After that loop, whenever `toEnd` holds or bytes are left, it resizes the empty buffer to `kFallbackBuffer` and reads and writes until the end. A truly empty file reaches the kernel's end at once and still gets a 4 MiB allocation plus a read that returns nothing. Because the buffer lives in `copyData`, that allocation happens again for every such file, so a tree of many small or empty files pays for it many times over.

I can't simply trust the kernel copy's end and stop there. Some files report a size of zero and the kernel copy returns nothing for them, yet reading them produces data. That is probably why the fallback runs at all when `toEnd` is set. So when the kernel copy was in use and we are copying to the end, I read a single byte with `pread` at `inOff` before going on. If it returns 0, the file really is finished and I return 0 without touching the buffer. If it fails, I return `errno`. If it returns a byte, I fall through to the existing read/write loop. `pread` does not move any file offset, so the loop should read that byte again. I still need to check that the loop reads from `inOff` and not from the descriptor's own position. When `kernelCopy` is already false, the probe is pointless and is skipped.

Separately, the buffer moves out of `copyData` into the copier object as `m_buffer`, and `copyData` takes it by reference. It is still sized only on first need, through the existing `buffer.empty()` check, and is then reused by every file in the tree. That is simpler than threading a static or thread-local buffer around, and its lifetime matches one copy operation. While I'm in the file I'll also tidy the alignment of a couple of comments and wrap the long `parent` assignment in `isInside`. Neither changes behaviour.

Tests should cover three cases. A folder with many empty files copies correctly, and each result is empty with its permissions kept. A file that reports size zero but yields content when read still arrives complete, including its first byte, with nothing doubled or dropped. A regular file larger than the fallback buffer, copied after empty files in the same tree, is still byte-identical, so the shared buffer carries no stale state between files.